An automation or console message nested very deeply, such as an id made of tens of thousands of brackets, is parsed without any limit today. It should be refused with a "malformed message" answer that says why, and the host should stay up.

Today HandleLine calls json::parse with exceptions switched off and answers "malformed message: not JSON" only when the result is discarded. A line that is valid JSON but nested to any depth is accepted as it is. Everything that walks the message afterwards, such as echoing the id and writing the answer, probably recurses once per level, so one hostile line can exhaust the stack. The main loop's translate step and ConsoleMessage also call json::parse directly, so I need one shared parser that all three use.

I'll pass a parser callback that throws once depth goes past a fixed limit. The callback's error is our own Error, so it passes straight through. nlohmann's own parse exceptions get mapped to "not JSON". HandleLine catches std::exception and prefixes "malformed message: ". The test should send a deep id and a deep bare array and expect ok false, "malformed" in the error, and the host still answering afterwards.